Several tests compare individual fields of the USB transfer record and endpoint status (DriverStatus, UsbStatus, RequestType, EndpointAddress, DataOffset and others) using gtest's EXPECT_EQ, and these comparisons no longer build. The tests should compile again and still check the same values with the same expectations.

EXPECT_EQ takes both of its arguments by const reference. Some of the fields the tests read, such as Header's DriverStatus and UsbStatus, the SUsbTransferRecord members, and UsbStatus on the endpoint and control objects, probably cannot be bound to a reference. That is the case for packed members laid out to match the fixed-size record with its 38-byte header, so the compiler rejects the assertion. Fields that are still ordinary members, like NtStatus and BytesTransferred, keep working, which is why only some lines are affected. I need to confirm which layout rule applies in the record definitions.

The least intrusive fix is a unary + on the field side of each comparison, which turns it into a temporary prvalue that can bind to the reference. Copying into named locals would also work but bloats every test, and removing packing would change the record layout the driver depends on. The + promotes uint8_t and uint16_t fields to int, which compares cleanly with literals like 0xC0 and 64. 32-bit fields keep their type, so comparisons against 0u and kUsbStatusCanceled are unchanged. The expected values themselves stay exactly as they are.